The geometry-box test writes a project with each numeric box at its minimum and at its maximum and checks that the file reads back. It never checks that the box's value reaches the record its table row names. A row could name the wrong record, or the box could write nowhere, and the test would still pass. I want the test to catch that, so each row's record number is proven true.

For each entry in CaselleGeometria, the loop today sets the value to d.minimo and then to d.massimo. It writes the project with ScriviDatiProgetto into a QBuffer, reads it back, resets, and unloads cargeom. Each CasellaNumerica carries a record number in c.record, but nothing uses it here. The round-trip only shows that the file is readable, not where the value went. The fix is cheap: while the bytes are in hand, slice out the record at FormatoProgetto::Posizione(c.record), of length FormatoProgetto::DimensioneRecord. Keep the slice from both bounds, and after the loop expect the two slices to differ. The message should name the box and the record. This matches the new snow and wind test, which compares the same record between two files.

I compare records between the two bounds of the same box rather than against a fixed expected encoding. That avoids tying the test to a float layout and still fails if the row points at a record the box doesn't touch. I use value(0) and value(1) rather than indexing, though if an ASSERT inside the loop fails it returns from the whole test and the comparison does not run. One edge case needs care. If two bounds happened to encode identically after conversion to float, the check would give a false failure, so the domains probably need a look. The file probably also needs QBuffer and the FormatoProgetto header if it lacks them.